Opening a full-size spreadsheet (rows up to 1,048,576) shows a row header too narrow for its row numbers. Key commands such as Ctrl+C over an enormous selection can also throw, and the error escapes the key handler instead of reaching the user. The header should widen to fit the largest row number, and a refused key command should be reported as an error message while leaving the sheet unchanged.

The grid's vertical header keeps the fixed width it was designed with, which fits short row numbers but clips seven-digit ones on a sheet that reaches the maximum row. I want it to keep kHeaderColumnWidth as a floor and grow when the text of the model's row count needs more, with a small margin. Doing this on the model's modelReset signal covers loads and clears, and that is when the row count changes wholesale. I use std::max of the row count and 1 so an empty model still yields a sensible width. I'm fairly sure row insertions elsewhere don't push the count past a new digit often enough to matter, but that still needs a look.

For the commands, the new range limit throws AppError from a command that would touch too many cells. runKeyCommand is called from the event handler, so an exception must not leave it. I'm splitting out runKeyCommandOrThrow and wrapping it. On AppError, runKeyCommand emits commandFailed with the message and returns true, so the key still counts as handled. SheetFormatCommands connects commandFailed to its error dialog. A test should load the large sheet, select all, press Ctrl+C, and expect exactly one commandFailed signal whose message mentions the copy limit, with no change to the sheet.